The descriptor-exhaustion server test fails under an AddressSanitizer build. With no free descriptors, the sanitizer's own checks report faults that are not real and end the server. Sanitizer runs should stop failing this test, and the test should still run in normal builds.

The parameterised test ServerWaitsIdleAndAnswersOnceADescriptorIsFree starts a child server with a descriptor limit of 48 and 4 spare descriptors. It then drives the process to the point where no descriptor is free and checks that a waiting client is answered once one comes back. Under AddressSanitizer this cannot work. The runtime opens a pipe to test memory before it checks an object's type, and with the table full that step fails. The sanitizer then reports a fault that is not there and kills the server, so the test fails for reasons unrelated to the server's behaviour.

I could try to raise the spare count or leave room for the sanitizer. But the whole point of the test is that nothing is free, so any headroom would weaken what it checks. The better choice is to skip the test when __SANITIZE_ADDRESS__ is defined and give a clear reason through GTEST_SKIP. That affects every Freed parameter equally, and plain builds keep running the test exactly as before. Clang may not define that macro, so whether the skip also needs a __has_feature check probably still needs a look.